Calibration cannot finish on machines whose firmware caps charging below full, because the battery never reaches 100%. Ampra should notice such a cap during a calibration, ask the user whether to lift it for that calibration, and put it back once calibrations are off. The test engine used by the calibration tests must be able to drive this with a fake limit switch.

The test harness's TestEngine builds a BatteryManager from a FakeBattery reader, the algorithm, a timer provider, itself as SystemPowerEvents, a CalibrationControl, the configuration and the clock. BatteryManager is about to gain an optional ChargeLimitControl as its last constructor argument. The manager hands it to a charge-limit helper that either lifts the firmware cap or, without a control, only explains it. When a lift is possible, the manager asks its delegate through batteryManagerAskToLiftChargeLimit. Because that argument defaults to nullptr, the engine would still compile unchanged, but no test could then exercise lifting and restoring.

So I add a trailing std::unique_ptr<ChargeLimitControl> parameter to TestEngine, also defaulted to nullptr, and move it into the manager. Existing tests keep the "only explained" path. New tests can inject a fake control. Those tests should pin three things: the delegate is asked once a limit blocks a running calibration, liftChargeLimitForCalibration lifts it and refreshes, and stopCalibrationControl restores it. The fake control itself probably still needs to be written.